When a dimension's text direction is set to read right to left, the rendered picture still draws its text left to right, so the setting has no visible effect. The wanted result: each text run of such a dimension, including the value and any tolerance deviations, is drawn with its characters in reverse order. Each run keeps its origin and width. The dimension block itself keeps the text in normal reading order. Ordinary text that does not belong to a dimension must be left untouched. Drawings from tools that use this setting then look the way they should.

Today the renderer lays out the MText inside a dimension block like any other MText. Every run goes into the display list as a TextRunPrim in reading order, and the dimension's text direction flag (setDimtxtdirection) is not consulted anywhere on the render path. The block builder should keep producing the normal contents string. For the diameter case with tolerances that string is "%%c4.0000{\H1x;\A1;\S+0.1000^-0.2000;}", and other tests and round-tripping probably depend on it. So the reversal belongs to the renderer, not to the block.

My plan is a flag in the renderer's Context, something like rightToLeft, which is set when it descends into the block of a dimension whose text direction is right to left. When a run is emitted while that flag is set, its characters are reversed by code point: decode the UTF-8 into char32_t, reverse, re-encode. A byte-level reverse would break multi-byte characters like the diameter sign U+2300. The run's origin and advance stay as they are, so the text occupies the same place and width. Reversing per run, not across the whole line, keeps the stacked tolerance runs in their own positions. Any MText outside the dimension must keep the flag false.

The test builds a diametric dimension with DIMTOL on and +0.1/−0.2 deviations, which gives three runs, plus a plain MText note "abc". The first render gives four runs, with "⌀4.0000" first. After the direction is turned on and the dimension recomputed, the block contents stay in reading order. The runs become "0000.4⌀", "0001.0+", "0002.0-", while "abc" is unchanged, and every origin and advance matches the first render. The `all<T>` helper that collects primitives of one kind moves into the shared test header, so it has to be dropped from this file to avoid a duplicate definition.